Several test doubles each hand-roll their own mutex, condition variable, open flag and arrival counter to park a worker thread until the test releases it. The copies differ slightly and are easy to get subtly wrong. Tests should share one small, consistent way to hold and release a worker.

GatedResults holds a std::mutex, a condition_variable, an Open flag defaulting to true and an Entered counter. UpdateResultsTable bumps the counter and waits on Open under the lock. SetOpen and EnteredCount wrap the same lock. The other doubles repeat this pattern with small twists. One gates only one serial and attempt 0 and flags Reached. Another counts updates and holds only the first one, with Hold starting true. Each is its own chance for a missed notify or an unlocked read. I am moving all of this into one shared WorkerGate. It offers Pass (arrive, then wait for open), Arrive returning the running count, WaitOpen, SetOpen and Arrivals, plus a constructor argument for the initial state.

Here GatedResults keeps its public SetOpen and EnteredCount, so the tests using it stay as they are. The gate's default has to stay open to match the old Open = true. For the gate constructed closed, Arrive() > 1 has to mean exactly what Updates++ > 0 meant. That way only the first caller waits. The includes for condition_variable and mutex go away in this file. A test should show that EnteredCount rises while the gate is closed, and that the worker finishes after SetOpen(true).